The mode-string checker and the graphics server's SetDisplayMode each split and parse mode text such as "w(640)-h(480)" on their own, and the two disagree on some input. A string like "w(1(2)" or "w)" is reported as malformed by the checker, yet the server accepts it and reads a key or value from it. The checker should judge mode text exactly as the server parses it, so that a string it passes is read the same way at run time.

Today checkModeText splits the text on '-', skips empty items, and takes the key before the first '('. It calls an item malformed when it does not end in ')', when another '(' or ')' appears after the opening one, or when it has a ')' but no '('. It keeps only the first occurrence of each key. SetDisplayMode repeats the split, the empty-item skip and the first-occurrence rule. But it sets wellFormed only from whether the first ')' after '(' is the last character, and it never looks at a ')' without a '('. So "w(1(2)" is well formed to the server, with value "1(2", and "w)" becomes a key the server does not know. The two loops have drifted because each keeps its own copy.

I want one splitter that both call. It returns items carrying the raw text, key, value and a wellFormed flag, and it applies the empty-item and first-occurrence rules once. I could just make the checker copy the server's rules, but that only repeats the duplication that caused the drift. The server still reads its item, key, value and wellFormed locals from each returned item, so its body past the split stays as it is. The checker still builds its messages from the item's raw text, and it still treats empty or null text as valid through anyKnown. Since I am pulling the rules out of two places, I need to choose which bracket rules the shared flag follows and then check that the server's handling of malformed items still makes sense.

Tests should cover repeated keys (only the first counts), leading, trailing and doubled '-', nested or stray parentheses, a missing ')', and null or empty text. For each case the checker's verdict should match what SetDisplayMode ends up setting.